The shuffled-ladder analysis benchmarks only report time. When an analysis gives its memory back to the system and then takes it again on the next run, each page it touches faults in anew, and that cost is hidden inside the timing. I want these benchmarks to also report how many pages the analysis itself faults in per iteration, so that memory churn is visible and can be compared between changes.

Right now analyse_shuffled pauses timing, rebuilds a fresh copy of the experiment, resumes, and times analyse_circuit_with_report alone. Nothing records memory behaviour. The copy made in the paused part allocates too, so any count has to cover only the analysis call. I plan to read the process's minor fault count through getrusage with RUSAGE_SELF, which needs sys/resource.h. I take the reading just before ResumeTiming. I take the second reading under a fresh PauseTiming right after the analysis, so the syscalls are not timed. A running total goes into a counter with kAvgIterations, which gives faults per iteration. Minor faults rather than RSS, because a page taken back again shows up as a fault, while RSS only gives a snapshot.

Pausing twice per iteration adds overhead but keeps the measured time the same as before. The count is for the whole process, so other threads' faults would be mixed in. That is probably fine for a single-threaded benchmark. A related sizing change cuts the where table to ids + wires.size() + 1 and relies on growth. The new counter should show whether that lowers page faults. A check should confirm that the "faults" counter appears and is non-negative, and that the skip-on-unsolved behaviour still holds.